When an item is deleted on this device, the next sync sends that delete to the server even if the server's copy holds things this store cannot keep, such as the attendees of an invitation. Someone else's full meeting invite then disappears from the server because of a partial copy here. The wanted behaviour matches what a change made here already gets. Such an item stays on the server untouched and is listed among the skipped items with the reason. Ordinary items are still deleted there. After that, neither item comes back to this device.

Today SendDeletes walks the tombstones and sends a DELETE with If-Match on the stored etag for each one. On success or a 404 it drops the tombstone. It never looks at what the server holds. SendChange already handles the same risk for edits: it GETs the server's copy, treats a 404 as "deleted there, send as new", and on a failure reports it and stops only when the server cannot be reached. It runs ReadsAlone to collect what the store cannot hold. If anything is listed, it writes a skipped line instead of PUTting. Deletes simply bypass that check, and that gap is the bug.

I don't want to copy the GET-and-inspect block into SendDeletes. I'll pull it out into one helper, ServerCopy, that returns an EServerCopy: Gone, Free, Kept, Failed or Unreachable. It also writes the skipped line, "<href>: <what was not done>, because the server's copy holds what this store cannot (...)", and the caller passes in the middle phrase. SendChange becomes a switch over the result. It unlinks on Gone, returns false on Unreachable, calls Put on Free, and returns true otherwise, so its behaviour stays as it is today. SendDeletes returns on Unreachable, since nothing more should go out this time. On Failed it keeps the tombstone and moves on, so it retries next sync. On Kept or Gone it drops the tombstone without sending anything. Only Free goes on to the If-Match DELETE. The enum and the declaration go into the header.

There are edge cases. For Kept I must drop the tombstone, or every sync would refetch and re-log the same item. Because the store's copy is already deleted, the server's copy may then be fetched again as new. The test has to show that it is not. I need to check that the sync state still remembers the href, or whatever mechanism stops the re-import. For Gone, dropping the tombstone matches the old 404 handling. Also, a GET per delete costs one extra request per tombstone, which is acceptable.

The test DeleteHereLeavesWhatTheStoreCannotHold, run against every server kind, puts an invite with ORGANIZER and ATTENDEE plus a plain event, syncs, and deletes both here. It pins down the following: the sync is complete, nDeletedThere is 1, and exactly one skipped line matches "invite.ics: deleted here only, not on the server, because .*ATTENDEE". It also checks that the invite's body and etag on the server are unchanged and that plain.ics returns 404. A second sync must be clean and leave Subjects empty.